The reader encodes the same rules in several places. The rule that three or more numbers joined by commas or blanks are the data, not a few stated values, appears as separate copies: one where a label is opened, one where a series is described, and one in list reading. The list of calendar time units is also written out twice. If these copies drift apart, parts of the reader would disagree about what counts as data or as a span of time. I want one shared definition of each rule, with parsing behaviour unchanged.

In this file, `opens_label` counts a run of numbers itself. Starting at the value, it calls `starts_series` and advances one token, or two when a comma comes between numbers, until the count reaches 3. It returns true when the run is shorter. `describes_series` elsewhere repeats that loop with the opposite test, and list reading keeps its own `kMinRun` of 3. I'll move the loop into `starts_data_series`, declared in the header next to a `kDataSeriesMin` constant. `opens_label` then returns its negation, and the other sites call it or use the constant. The limit stays 3 and the stepping stays the same, so results should not change. I'm sharing the predicate rather than just the constant so the comma-step logic lives in one place.

`time_unit` becomes a public declaration so `counted_steps` can drop its own word list. That list also includes "period", which `time_unit` does not, so "period" has to stay as a separate check there. Otherwise "in 3 periods" would stop counting. I'm also moving the definition below `labels_next_value` so the file follows the header order. Both new functions are declared in the header, so defining `starts_data_series` after `opens_label` is fine.

Tests should pin down the boundaries. "adjust 6, 10, 8" must not open a label. "trend 2" must, and so should a word before just two numbers. A blank-separated "1.1 1.9 3.2" must still count as data. "in three months" and "in 3 periods" must still give counted steps. List reading must still need three numbers.